Several benchmark programs each carry their own replacement of the global operator new and operator delete so they can count heap allocations per frame or track peak heap use. The copies differ. Two count allocations but replace only scalar new, while a third tracks peak bytes and also covers the nothrow and array forms. Keeping these copies in step is error-prone, and a fix to one silently misses the others. I want one shared heap-accounting facility that all benchmarks use, so the allocs/frame and peak-heap figures come from the same instrumentation everywhere.

Right now this renderer benchmark defines a file-local atomic `allocations` and replaces global `operator new(size_t)` plus the plain and sized `operator delete`. Each new bumps the counter and then calls malloc, and each delete frees. It needs a GCC pragma to silence `-Wmismatched-new-delete`. `DemoFrame` and `StateTranslation` read `allocations` before and after the measured loop and divide the difference by the frame count to get "allocs/frame". The demo benchmark has a near-identical copy. The mesh benchmark has a different one that stores a 16-byte size header so it can keep `gHeapNow` and `gHeapPeak`, and it also replaces the nothrow and array variants. Array new is not replaced in the counting copies, so whether those calls are counted there depends on the library's default forwarding. That needs a look.

The duplication is the root problem. Replacement allocation functions are program-wide, so each benchmark binary needs its own set, and the versions have drifted apart. I'm moving the replacement into a shared support unit, bench/support/heap_counter.h with its implementation. It offers `zentu::bench::HeapAllocations()` for the count, and `HeapMarkPeak()` and `HeapPeak()` for the peak tracking the mesh benchmark does today. I considered a header-only inline approach, but replacement operators cannot be inline, so they belong in exactly one translation unit. Each benchmark links that object and keeps only the calls.

In this file the change is mechanical. I drop the atomic, the operators, the pragma and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes. `<cstring>` and `<cmath>` are probably still used elsewhere, so they stay. Every `allocations.load()` becomes `HeapAllocations()`. The build files must link the shared unit into each benchmark target, and no target may keep a second definition, or the link fails with duplicate symbols. The shared implementation has to cover all forms: scalar, array, nothrow and sized. It also has to keep its count and its peak consistent when a single allocator both counts calls and tracks bytes. `HeapMarkPeak` should reset the peak to the current usage and return it, matching the old `gHeapPeak = gHeapNow` step.

A test should allocate a known number of objects and check that `HeapAllocations()` rises by exactly that number, including array and nothrow new. It should also confirm that `HeapPeak() - HeapMarkPeak()` reflects a transient allocation after that allocation is freed.